When one thread calls SQLCancel on a statement while another thread is working on it, the two can collide. The cancel may run at the moment a call of the statement's own begins, and there is nothing that keeps the cancel's idle-statement work apart from that call. The fix should make a cancel from another thread safe against the statement's own calls. The statement's state and diagnostic records should only ever be touched by one side at a time. Reused handle slots should also start clean.

Today a statement call enters through `enter` or `lookup` and then uses the statement state. The header comment says SQLCancel touches only `dm` and diags. Cancel needs more than that now. When no call is in progress it may act on the statement itself, and while a call runs it has to reach the driver's statement and the connection's cancel fields. So the two sides need a handshake. I give the handle a `calls` counter and an `idleCancel` flag, both used sequentially consistently. `beginCall` increments `calls`, then spins with `yield` while `idleCancel` is set. The cancel sets `idleCancel` and then reads `calls`. Either the cancel sees the call, or the call waits until the idle cancel finishes. I use a counter plus flag and not `cancelMu`, because taking that lock on every call would serialise calls against long cancels and against release.

`issue` reuses slots, so it has to reset `calls`, `idleCancel`, `driverStmt`, `cancels`, `closing` and `driverCancel`. It must also clear `interruptStmt` under `interruptMu`. Otherwise a recycled handle could inherit a stale count or pointer. Every statement entry point has to pair `beginCall` with `endCall`, and in the statement code an RAII `Stmt` probably covers that. Tests should race SQLCancel against execute and check that no call hangs. They should also reuse a handle after a cancel and check that it behaves like a fresh one.